When a drive is mapped with a password but no user name, the mapping code should still pass the password to the network connection. It should leave the drive's existing defer flags unchanged and save no credential, because a credential with no user is useless. Today nothing confirms this, so a later change could quietly break it.

The existing tests in ShareMappingTest cover defer flags and credential storage after a persistent named mapping, but none covers a call to map where the user name is an empty LBString and only a password is given. I still need to look at the mapping code to see what happens in that case. It probably tests for a non-empty password before it writes a credential or updates defer flags. If so, an empty user could produce a stored credential keyed to the server with no account, and the flags set beforehand could be cleared by mistake.

The fix, if one is needed, is to make credential storage depend on having a user name, while still forwarding the password to the add-connection call. I would add a test that sets the defer flags for Y to 1 and maps kPublic to "Y:" with an empty user and "wonderland" as the password. It should check that the recorded add call carries the password, that the flags are still 1, and that storedCredential(kNas) is empty.